Stages can only show tiles, enemies, score items and recovery items. There is no way to put a sign behind the tiles, such as one showing the walking keys near the start, and a pit looks like plain open sky instead of a dark drop. The goal also has no sound of its own. Stages should be able to carry an optional sign grid (SignMap005.csv) and show pits as dark, and the goal should play a jingle. None of this may change collision. Reading stage grids and the title map should also stop at a sensible size instead of taking in any file whole.

This header is where every resource path and stage file name lives as an inline constexpr string. It covers the background and map-chip textures, the goal star, the enemy sheets, sound effects, music, the fixed Resource/Data grids, and the per-stage names such as kTileMapName. It has no entry for a sign picture, a pit-shade picture, a goal sound or a sign grid. It also states no limit on how much of a stage or title-map file gets read.

I am adding kSigns and kPitShade next to kGoalStar, kSndGoal next to the other effects, and kSignMap and kSignMapName next to the other four grids. The reason for constants here instead of literals inside the drawing code is that several places need the same names: the image generator already maps files::kGoalStar to a painter, and it needs files::kSigns and files::kPitShade in the same way. The test fixtures and the game-data checks also list these file names. I mark the sign grid as optional in its comment. A stage without it should show no signs and report that once, not fail to load. Older stage folders then keep working.

For the size caps, I state what the content really is. A grid is 36 lines of 350 numbers, about 150 KB, so 1ul << 20 leaves plenty of room. The title map is 18 lines of 34 digits, so 64ul << 10 is more than enough. They are unsigned long so they can be compared directly against byte counts. The stage and title-map readers still need a look to make sure they stop at these limits.

Tests should pin down several things. A pit draws a rim at the lower neighbouring ground's level with darkness below it. Ground ending at open space beyond it is not a pit. A sign covers its cell, the one to its right, and the two cells above. Both are drawn after the background and before any map chip. The hero's path over the sign and into the pit is identical with or without these extras. The sign grid should contain only codes 0 through 7, Signs.png should load at 560×80, PitShade.png at 80×40, and GoalJingle.wav should decode through the wave reader.